When saving a document is killed part-way (a crash, a SIGKILL, a power cut), a hidden temporary file and possibly its SQLite journal, WAL or shared-memory files stay beside the document forever. Later saves never clean them up, and they pile up in the user's folder. Saving through a chain of symbolic links also only follows the first link, so it can replace an intermediate link instead of the real file. Saves should tidy up after earlier killed saves without disturbing a save still in progress, and should always write to the file the links finally lead to.

Today the AtomicFileWriter constructor follows a symbolic link only once: if the target is a link it takes symLinkTarget() and goes on. When that target is itself a link, target_ ends up naming the intermediate link, and the later rename replaces that link rather than the file it leads to. For the temporary, it calls mkstemps on a pattern of the form ".name.XXXXXX.tmp" beside the target, closes and unlinks the file at once because GDAL wants to create the GeoPackage itself, and keeps the name in tempPath_. discard() unlinks that name and its "-journal", "-wal" and "-shm" side files, and commit() removes the side files after the rename. That cleanup only runs if the process survives. A killed save leaves its temporary and side files behind, and nothing ever recognises them again.

The real gap is that no later save can tell whether a leftover temporary is dead or belongs to a writer that is still running. The name pattern is not enough, because a second process may be saving the same document at that moment. Deleting its file would corrupt its save. I need an ownership marker that disappears by itself when the owning process dies. An flock on an open descriptor does exactly that, since the kernel drops it when the process exits. You can't usefully flock a file that GDAL has not created yet, so the temporary becomes a private folder made with mkdtemp, named with a prefix derived from the target (".name.saving-" plus six random characters). The GeoPackage goes inside it under the target's own file name. The writer opens the folder, keeps the descriptor in lock_ and holds LOCK_EX on it until the temporaries are gone. A folder also gives each writer its own namespace for GDAL's side files.

Before creating its own folder, the constructor scans the target's folder for entries matching the prefix followed by exactly six characters. It opens each with O_DIRECTORY | O_NOFOLLOW and tries a non-blocking exclusive lock. Only when that lock is granted does it remove the GeoPackage and side files inside and rmdir the folder. A live writer's folder fails the lock and is left alone. An entry that is not a real folder fails the open and is skipped. rmdir only succeeds on an empty folder, so a folder holding anything unexpected stays put rather than being emptied wholesale.

Cleanup code now appears three times: the stale scan, discard() and commit(). So I pull the unlink of a path plus its side files into one helper, and give the writer a removeTemporaries() member that removes the temporaries, removes the folder and closes the lock. The header needs tempFolder_, lock_ and that member declared. Symlink resolution becomes a loop that fails with "too many levels of symbolic links" after 40 hops, so a link cycle gives a clear error instead of spinning. The folder-and-read-only checks then apply to the final file.

Edge cases I have to get right. After commit the file has been renamed out of the folder, so only side files and the empty folder remain to remove. Unlinking names that don't exist is harmless. The folder sync after the rename stays where it is and still tolerates file systems that refuse it. If mkdtemp fails, the existing "cannot create a temporary file" message still covers it.

Tests should pin down several things. A stale ".name.saving-XXXXXX" folder, holding a file and a "-wal" beside it, is removed by the next save. A folder whose lock is held by another live writer survives that save. A save through two chained links replaces the final file and leaves both links intact, and a link cycle reports the too-many-levels error. The most faithful check of the killed-save case is to fork a child that starts a save and SIGKILL it mid-way, then confirm the next writer clears what the child left behind.